In the register windows, a failed read of the database can leave the window's list closed. The user gets no sign of it, and Include, Alter, Delete, View and Search then act on a dead list. The window should say that the list is closed and try to read it again before any such action. If the read still fails, it should tell the user what to do instead of going on.

Today the base register window wires btnIncluir, btnAlterar, btnExcluir and btnVer straight to the virtual handlers. Nothing checks whether the dataset behind DBGrid1 is still open. After a refused write or a read error the query can be left closed. The grid then looks empty or stale, and the handlers run against it anyway. Derived windows such as the persons register have their own list actions, like the search button, that hit the same problem. I'd rather put one guard in the base class than patch every override. I'll add a protected listaDisponivel() that reopens a closed list and returns false with a message when it still can't read. Each connection calls it before the handler, and derived windows can call it too.

For visible feedback I'll add a bold red label above the grid. It is hidden by default, and its text comes from cadastros::avisoListaFechada(). A private atualizaAvisoLista() runs on the dataset's stateChanged, so the label follows the open/closed state without polling. Tests should check that a refused edit, insert or delete brings the list back showing what the database holds. They should also check the label's visibility, and that an action on a list that cannot be read does not run.